The desktop build does not open a window. Every backend entry point is a stub: opening reports success without creating anything, presenting and screen locking do nothing, the clock is a counter that only advances when the game sleeps, and sleeping returns at once. The game runs headless and races through time. It needs a real resizable window that shows the frame buffer scaled crisply and keeps its aspect ratio. It also needs a real clock and real sleeps, keyboard input, Alt+Enter to toggle full screen, and a close button that quits even if the game does not respond.

Right now backendOpen returns 0 and creates nothing. backendAcquireScreen, backendReleaseScreen and backendPresent are empty. backendClockSeconds returns a static virtualSeconds that only backendSleepMs advances, and it does so without waiting. runOnPlatform just calls gameEntry on the calling thread. The game believes it has a screen, never shows anything, and runs as fast as the CPU allows.

SDL wants its window and events on the main thread, and the game entry is a blocking loop that draws and calls present when it chooses. Polling SDL from inside the game's calls is one option, but a long draw would then leave the window unresponsive. So I keep SDL on the main thread and move gameEntry to a std::thread. The two sides share an SdlBackend object, declared in a new header that still needs writing. It holds a state mutex with a condition variable for the window request and the present counters, a screen mutex for the frame buffer, atomics for frameChanged, gameDone, wakePending and eventLoopRunning, and a held-scancode table. backendOpen becomes a request that the event thread serves, and the game waits on the condition variable for up to windowWait. An SDL_RegisterEvents user event wakes SDL_WaitEventTimeout. wakePending coalesces pushes so the queue cannot fill.

For presenting, the event thread try_locks the screen mutex before copying framePixels into a streaming ARGB texture. If the game holds the lock, the last whole frame stays up and frameChanged is set again. backendPresent bumps presentsRequested and waits at most presentWait for presentsShown to catch up. It does not wait at all when screenLockCount() is above zero, because the copy could never happen while the game holds the lock. I take the requested count before the copy, so a later present is not marked shown by an older frame. Scaling uses the largest whole multiple that fits, centred on black with nearest sampling. A window smaller than the frame shrinks it with 64-bit arithmetic. The window also refreshes on expose, resize and restore, and roughly every 16.7 ms.

For input, key-up must not clear a code while a twin scancode that maps to the same code through setOneCode is still down, such as an arrow and its keypad twin. Focus changes forget all held keys. Alt+Enter toggles desktop full screen only on a non-repeat press and is not passed to the game as a typed key. Closing pushes key 107, which the game ignores and which probably just wakes a blocked read, then calls requestQuit. If the game has not finished within quitGrace, the loop flushes and calls _Exit(0), since the game thread cannot be joined. Renderer creation falls back from vsync to plain to software. A failure at any step tears down whatever was made and reports failed.

Other parts still need work or a look. I need the header with SdlBackend and WindowState. I need the helpers this code relies on: setOneCode, typedKeyCode, keyDown, keyUp, clearKeys, pushTypedKey, requestQuit, screenLockCount, framePixels, setDataFolder and findInstalledDataFolder. Some of them may be new. The build also has to link SDL2 and threads.

Tests should pin down frameRect for exact multiples, odd leftovers and windows smaller than the frame in both directions. The twin-key release rule should be covered. So should the rule that backendPresent does not block under the screen lock and gives up after its timeout. backendOpen should fail cleanly when the event loop is not running.